The benchmarks can only report how much memory the process holds at the moment they look. They cannot tell how high it climbed along the way. That hides the transient cost of work such as loading a saved index. The benchmarks should also be able to report the process's peak resident memory.

The header has one function today, residentBytes. It reads the current resident page count from the proc filesystem and multiplies it by the page size. A load that briefly allocates a lot and then frees it looks cheap when measured that way. So I want a companion, peakResidentBytes. It scans /proc/self/status for the VmHWM line and converts its kilobyte figure to bytes. I read the status file rather than calling getrusage, because the kernel keeps the high-water mark there in the same units I then scale. This also keeps both readers on the same source of data.

If the file cannot be opened, or the line is missing, the function should return 0 and not fail. Callers then subtract from it as from any other figure. Each line is read with a 256-byte buffer, which is ample for status lines.

The peak is per process and never resets. That is why the corpus benchmark has to measure the load in a fresh child of itself, where the peak reflects only that load. The test to pin down is that the peak is never below the current resident figure.